The video reader benchmark reports peak memory only for backward playback. Forward decoding, which shares one process with the ffmpeg command runs and the repeated timing loops, has no memory figure of its own. That leaves nothing to compare the reverse cost against: we cannot tell how much of reverse playback's resident memory and decoded-picture cache comes from playing backward and how much any decode needs. The benchmark should also report a peak-memory figure for forward playback, measured in the same way and printed in a matching form next to the reverse one.

Today `main` runs the forward comparison in the benchmark's own process and then starts one child, itself with `--reverse-only`, the file and the thread count. It waits up to 600000 ms and splits the child's trimmed stdout on spaces. With exactly four fields it prints the reverse frame rate from the first two, then resident memory and decoded-picture cache from the last two, each divided by 1024 to give MiB. Otherwise it prints "reverse run failed". The parent's own peak is polluted by the forward runs and the ffmpeg runs, so running forward once more in a clean child is the only fair way to get a forward peak.

I'll turn the single child into a loop over two modes, `--forward-only` and `--reverse-only`. Each gets a fresh QProcess with the same timeout and the same four-field check. I'll take a label from the mode, so one printf line serves both directions: frames, seconds and frames per second, then peak resident and cache in MiB. A failed child prints "<direction> run failed" and moves on to the next mode, so a forward failure still leaves a reverse result. I'd rather not fold the memory number into the existing forward timing loop, since that process has already done other work. The header comment should say that the memory figure now covers a process playing in either direction.

What I still have to check is the child side. The argument handling early in `main` has to recognise `--forward-only` and, like the reverse path, print four space-separated numbers: frames, seconds, peak resident in KiB and cache in KiB. The division by 1024 assumes those units. If that mode is missing, the forward child prints nothing usable and the parent reports a failure rather than bad numbers. To check by hand, run with no arguments on the generated clip and confirm both "alone" lines appear. The forward child's frame count should match the forward timing runs.